Computing the ink bounds of a bitmap is slow on large, mostly empty images, because every pixel of every blank row gets scanned one at a time. It should be faster on such images, with exactly the same bounds returned.

Right now InkBounds realizes the image and walks each scanline. On every row it calls std::find_if from the left to find the first pixel that differs from the background, then, if it finds one, searches from the right for the last one. A fully blank row costs a full per-pixel predicate scan, and in typical bitmaps most rows are blank, so that scan dominates. I want a cheap way to reject those rows. I'll build one row of background pixels up front, sized to max(w, 0) so a degenerate width can't make a negative size, and memcmp each scanline against it. memcmp is usually vectorised, which beats a lambda-driven find_if. The search from the left only runs on rows with ink, so the old check for first == end is no longer needed.

One thing I'm relying on is that the pixel format makes each pixel exactly one QRgb and compares bytewise the same way as the != test on QRgb values. Realize and ColorToRgb32 probably guarantee a 32-bit format, but that still needs a look. Tests should cover an all-background image, a single ink pixel at each corner, ink only in the first or last row, and a zero-width image. Each should return the same rectangle as before.